Loading a drawing from a source whose reported size is wrong or missing, such as a named pipe, does not produce the whole drawing. The loader should read everything the source delivers, up to its end, and not stop at a size it was told up front. It should then give back exactly what was written. Drawings streamed through pipes or other unsized sources need to load intact.

The loader probably trusts the size a file reports and reads only that many bytes, or sizes its buffer from it. A FIFO reports a size of zero, so a drawing arriving through one either comes in empty or cut short, and any file that grows between the size check and the read has the same problem. The fix I want in LoadFromFile is to keep reading until end of stream and treat the reported size at most as a hint for allocation. I would not add a special case for pipes, because the same flaw covers every source whose size is wrong. I still need to check that the parsing code after the read does not assume the buffer matches the stat size.

The test should pin this down with a real FIFO made by mkfifo in a QTemporaryDir. A writer thread pushes the bytes of fileOf(0, 500), and the test asserts that DrawingFile::Write of the loaded drawing equals those bytes exactly. There is an edge case: if the loader stops early and closes the pipe, the writer would take SIGPIPE and kill the whole test binary. So the writer blocks SIGPIPE on its own thread and lets the write just fail. The test joins the writer before asserting, so a failure cannot leave the thread running.